The fix-processing thread reads some of its per-pass settings from process-wide globals, such as the altitude-warning settings. Those settings should come from settings the program owns and hands in, so the fix thread and its tests read an explicit, injectable source. The test fixture needs updating to match.

Today FixProcessor::Pass builds its FixPassSettings entirely from globals. One of them is core::g_altitudeWarningSettings, and only its transitionAltitude is taken. The pass now also needs altitudes, mapRotation, trackCache and position. I'd rather not add more globals, so the processor takes a const core::SettingsValues reference that outlives it and copies from it each pass. StartFixProcessing passes that reference through to the thread, and FixPipeline gets the same reference for its log lines. The fix, wind, circling and navigation settings still come from their globals.

In this test file, the fixture's FixProcessor member has to be built after a core::SettingsValues member. That member must be declared first, because members are initialised in declaration order. The fresh processor in ClockTextsFollowTheFixSettings needs the same settings. Default-constructed settings are probably the built-in ones, so the existing expectations for clock texts should still hold.